The command line can already search every usable adapter at once with --interface all, but the dialog cannot: its adapter combo only offers one adapter at a time. Users with several networks want an "All adapters" choice in the dialog that searches each adapter and shows one merged result.

Today Execute in the CLI's runner handles a non-empty settings.adapters inline. It calls RunDiscoveryOnAdapters, then folds the per-adapter results into one RunResult. The merge fails the whole search only when every adapter failed, and it never fails on an empty list. It also sets limitReached if any adapter hit the limit, prefixes each failure with its adapter address, and concatenates the records. The dialog needs exactly this merge for its new "All adapters" entry, so I am moving it into a shared JoinAdapterResults beside RunDiscoveryOnAdapters. Copying the loop into the app would let the two paths drift apart. Likewise the CLI's AllAdapterAddresses moves into the settings library, probably as GetAllAdapterAddresses, so the dialog can resolve the same deduplicated address list.

Once the loop is shared, it cannot assume the two vectors line up. If each has more entries than adapters, it should label that failure "?" instead of indexing out of range. Tests should pin down several behaviours: an empty input gives failed false, the search fails only when all adapters fail, limitReached is OR-ed, failures are joined with "; ", records keep their order, and a short adapter list gets the "?" label. A dialog test should check that choosing the last combo entry routes both searches through the injected discoverOnAdapters.